On Windows, serial reads that should wait for the first incoming bytes do not behave the same across COM drivers: some do not return promptly when data arrives within the wait. Reads should return as soon as bytes come, on every driver, without losing data.

Today ReadSome makes one ReadFile call under the special COMMTIMEOUTS setting: interval and multiplier both MAXDWORD, with a constant of waitMs. That setting means "return as soon as anything is there", but it probably is not honoured the same way by every driver. I would rather not depend on it. Instead, I first read with a zero wait (interval MAXDWORD, no total), which returns at once with whatever the driver holds. If that read returns nothing and waitMs is positive, I read a single byte under a plain total time-out of waitMs. A one-byte read ends as that byte arrives on every driver. After that byte, I do another zero-wait read to collect whatever came with it.

I split the timeout setup into SetReadWait and the single call into a private ReadFile, caching readWaitMs_ as an int, with -1 meaning unknown. Because the wait now alternates between 0 and waitMs, the cache misses more often. If the follow-up read fails after the first byte, that byte must still be returned. An empty wait still returns kReadAgain or kReadQuiet, based on elapsed time. Tests should pin down three things: data already present returns without waiting, a byte arriving mid-wait returns promptly along with what follows it, and silence returns kReadQuiet after waitMs.